The window's title bar always shows close, maximise and minimise buttons, even on windows that should not offer maximise or minimise, such as dialogs, which should show only a close button. The frame should show only the buttons the window permits, and it should still be right when those permissions are set after the window is constructed but before it opens.

PlaceFrameItems sets the title-bar buttons from the right edge, starting at fw - FNFrameRight - kButtonWidth. It paints and places close, maximise and minimise in turn, stepping left by kButtonWidth + kButtonGap each time. It never checks allowMaximise or allowMinimise, so every window gets all three buttons. I will pair each button with whether it is allowed, close always being allowed. Each button's visible is set from that, and only the shown ones are painted and placed. Because buttonX only moves for visible buttons, a window that allows minimise but not maximise puts minimise right next to close with no empty slot. Setting visible false matters too, because the hidden button may still sit where an earlier layout put it.

The flags may change after construction, so the layout from construction time can be stale. Open therefore calls PlaceFrameItems again after Layout(m_client), once the frame window exists. It would be worth checking whether changing the flags on an already open window needs another relayout. Tests should cover a dialog showing only close, a window with both buttons as before, and minimise-only placement.